The printer tests choose the print command by setting QUORVALE_PRINT_COMMAND in the test process and clearing it again in a cleanup slot. That shared global state makes the tests depend on each other and on the environment. A test cannot just build a printer with a known command. Each test should state its print command directly. The real program should still take the command from the environment variable. The existing checks on arguments and on failures should stay as they are.

Right now each printer test works through the environment. handsTheFileOverAsOneArgument puts the shell script command into QUORVALE_PRINT_COMMAND with qputenv. reportsACommandThatCannotHandItOver puts each row's command there. Both then call a default-constructed CommandPrinter, and cleanup() unsets the variable afterwards. This is the only reason cleanup exists. The test the fault matrix runs against a file starting with a dash does the same thing through a scoped environment helper. Other code, the SMTP mailer for example, is moving toward taking options as constructor arguments instead of reading the environment. So I'll have CommandPrinter take its command as a constructor argument, and the tests will pass the command string straight in. Then cleanup can go. The end-to-end CLI test still sets QUORVALE_PRINT_COMMAND for the real program, so the program probably still reads the variable and passes it on. Where that happens needs a look.

The tests keep the behaviour they already check. A document whose name contains blanks and starts with "-" must arrive at the script as the last argument, whole. The quoted options must split into "-o" and "media=A4". Each bad command in the data table must make printDocument fail with an error that is not empty. RECORD still comes from the environment, because the shell script reads it and it isn't the printer's setting.